Merging several full-scan sketches currently gives only one combined figure. Users cannot see how much any two sources share, what each source alone contributes, or how the sources might be split into a given number of groups. The merge should report this overlap, in the text and JSON reports, and propose a split when the user asks for one with --groups.

Today DMCore::offerInput streams each input's entries into mergedSketch and keeps nothing else. Once an input is folded in, its own keys are gone, so nothing can compare one source with another. I want the merge core to keep each full-scan input's sketch keys while it loads them. Re-reading every file afterwards would duplicate the loading and checking. Keeping costs about 8 bytes an entry, so I put it behind a keepSamples switch set before merge(). Partial scans keep no keys, but they still get an entry in inputSamples, which holds one KeySample per input record, so indices line up. Partial scans then show up only in a separate list.

In the header I add the key_sample include, a forward declaration of MergeOverlap, keepSamples and inputSamples, and two methods. compareInputs(groups, out) works out the overlap, and with groups > 0 it splits the sources into at most the number of full-scan inputs. It then frees the samples. fullScanInputs() returns that count. The options code still needs a look: checkGroups bounds --groups by vecInp.size(), not by the number of full-scan inputs, and compareInputs must cope with that. Tests should pin down that a sample is marked exact only when the counters add up to notZeroBlocks, or when a counter is saturated and the sketch holds fewer keys than hashSize. They should also cover that duplicate adjacent keys collapse to one and that partial inputs are excluded.